The corner picture of the girl in the background page's bottom-right corner swallows every click inside its rectangle, even where the image is fully transparent. Pages in the stack put links and buttons down there, and anything that shows beside the girl but falls inside her bounding box cannot be clicked. This holds in both the menu look and the tab look, and at scaled window sizes such as a 1366 x 768 screen. Clicks on the transparent parts of the picture should reach whatever is underneath. Clicks on the drawn parts of the girl should still stop at the picture.

Today cornerPicture is a plain child widget. The constructor sets its fixed size to the image's natural size, or to kCornerFallback if that size cannot be read. switchSubSize resizes it from the height, moves it to width() - w, height() - h, and leaves it stacked above the page stack. Qt routes a mouse press to the topmost child whose rectangle holds the point. So the picture's whole rectangle blocks input to the pages, even the parts that draw nothing.

The fix I'd rather not use is Qt::WA_TransparentForMouseEvents on the picture. It would let every click through, including ones on the girl, and I want her opaque pixels to keep catching clicks. The fitting tool is a widget mask built from the image's alpha. The picture is shown stretched to the widget size, so the mask has to be built from the image scaled the same way: IgnoreAspectRatio with smooth scaling, converted to ARGB32. I mark every pixel whose alpha is above zero as part of the mask. That way even faintly drawn edge pixels still catch clicks and nothing visible lets a click through. The mask is a Format_Mono image with an explicit two-entry colour table, turned into a QBitmap. If the image fails to load or has no alpha channel, I clear the mask so the widget acts as before.

The mask depends on size, so it must be rebuilt wherever the size changes. That means once at the end of the constructor and again after the resize and move in switchSubSize. If some other path resizes the picture, it would also need the rebuild, and I should check for one. Rescaling the image on each switch costs a little, but switches are rare. The code needs a QBitmap include.

Edge cases: at a window ratio of 2/3 the picture is smaller, and smooth scaling shifts which pixels are fully clear. The test must therefore work from the same scaled image the mask uses, not from the source image. A collapsed, zero-height picture gives an empty scaled image. The existing test for that case still compares sizes, and switchSubSize gives the picture its 408 x 240 size before it rebuilds the mask.

The test puts a QPushButton into pageStack and switches looks once or twice. It waits until the picture's bottom-right sits on the window's bottom-right pixel, and checks that the button lies under the picture's top-left. It then finds a pixel with alpha 0 and one with alpha 255 in the scaled image. childAt at the clear point should return the button, and a click there should fire clicked once. childAt at the drawn point should return cornerPicture, and a click there should leave the count at one. The data rows are the menu look at 1, the tab look at 1, and the tab look at 2/3.